Some test support sources don't match the project's formatting rules. The fake dialog helper has a one-line destructor and awkwardly wrapped initializer lists, and the temp folder helper has its includes in the wrong groups. A format check or a reformat pass produces noise. The wanted outcome is these files formatted to the standard style, with no change in behaviour.

FakeDialogs currently defines its destructor on one line, where it calls VerifyDone. ExpectErrorContaining and ExpectContaining push an expectation whose brace initializer breaks after MsgAnswer::Ok, leaving the trailing true alone on the next line. That is not how the formatter lays these out. I reformat so the destructor body sits on its own line and each push_back breaks after the opening parenthesis, keeping the whole initializer on one continuation line. The expected entries keep their values and order: the text part, the title (kAppTitle or the given title), the icon, MsgButtons::Ok, MsgAnswer::Ok, and true.

The same pass applies to the temp folder helper, where stdlib.h belongs in its own group before the C++ standard headers. These are whitespace and ordering changes only, so no new test is needed. The existing tests that use FakeDialogs should still pass unchanged, and a format check over these files should come back clean.